The station shell offers no fee slip options, so operators cannot reach fee slip functions from the option registry the way they reach print, import and short-menu actions. These options should be available at startup, alongside the other registered station options.

RegisterStationServices wires each shell feature into the option registry during startup. It calls RegisterImportOption, RegisterPrintOptions and RegisterShortMenuActions, then RegisterPersonalNotes for the screens. Nothing registers fee slip options, so even if the fee slip code exists, the shell never exposes it. The fix is to include the fee slip menu header and call its registration function next to the other option registrations. It takes the station state, the entry and the profiles, much as RegisterPersonalNotes uses entry and profiles.

I register it through the existing registry and do not build a separate menu path, because every other option already goes through the registry. Placing the call before RegisterPersonalNotes keeps it grouped with the other registry calls. I still need to check whether registration order affects how options are listed, and whether s.entry and s.profiles are set up before this call. A test should confirm that after RegisterStationServices the registry holds the fee slip options and that the existing print and short-menu options are still present.